The nightly backup copies the Access database and asks for a repair, but it never checks whether the copy it just made is a sound database. A damaged copy then counts as a good night, and retention can prune the older, sound copies. A damaged copy should be reported and should make the night fail.

Today the job copies the database, reports "Copy performed", requests the repair and cleans up old backups, and nothing ever reads the dated copy back. To check the copy I need a way to read a file through the platform services. So Services gains a sequential read that hands the bytes to a sink in fixed-size chunks, which keeps memory flat for a copy of any size. The test double in this header has to implement that read as well. It records each path it reads so a test can assert that only the new copy is read, and it cuts the fake file's content into chunks the same way and stops when the sink returns false. It reports "not found" for a missing file.

The fake databases in the tests are currently bits of text such as "data", which no check for a sound database would accept. So I add a shared accessor here that loads a real Access fixture once, in binary, and the tests seed their databases with it. The tests need to pin down several things. A sound run reads the day's copy alone. An empty database counts as damaged and fails the night even when there is no driver. A copy with its header page zeroed fails the night but still leaves the newest sound copy in place.